The Attributes page tests leave two things unchecked. Nothing confirms that the physical, spell and social defense fields show the character's own values. Nothing covers the recovery-tests field once Toughness is high enough for a single test a day. Either display could break without a test failing, so both should be pinned down.

The first Attributes page test already checks the attribute rows, the abilities text and the hidden icons, but it never reads the three defense labels. I want them compared against the character the host holds. I read physicalDefense, spellDefense and socialDefense from host.character and format them with QString::number, rather than hard-coding numbers. That way the test checks that the page mirrors the model, and it does not re-derive the defense table, which the core tests already pin down. Grouping the three texts into one QStringList comparison gives a single readable failure, which fits the style of the neighbouring checks.

In the base-values test, the recovery text reads "1/2" at the Toughness then in place. Only that fractional case is checked. I raise the Toughness spin to 7 and expect the text "1", covering the whole-number branch of the formatting. That the text becomes exactly "1" at this value is my reading of the recovery table, and I still need to confirm it there.